Text made only of ASCII, or ending in a long ASCII stretch, is not reliably judged UTF-8 when the stretch ends exactly at the end of the input. The scan must stop cleanly there. Callers also want a UTF-8 check that treats an embedded NUL as not text.

In ScanText, each pass of the loop first skips a plain ASCII stretch with PlainAsciiRun and then goes on to inspect whatever comes next. When that stretch runs to the very end of the input, i equals n. The eight-byte path is skipped because i + 8 <= n fails, but the code after it still acts as if a byte stands at position i. That is one past the end, so the result for all-ASCII text probably depends on how the length falls against the block sizes PlainAsciiRun works in. I will break out of the loop as soon as i reaches n. This keeps the normal end-of-text result and saves touching each branch that follows. Empty input never enters the loop anyway.

I also need a wrapper that calls ScanText with stopAtNul set to true, next to IsUtf8Text, which passes false. This gives callers a check that refuses NUL. The test should run pure-ASCII strings of every length from 60 to 200 through IsUtf8Text and DecodeText. That covers run ends on, just before and just after block boundaries. The NUL behaviour of the new check is probably worth pinning as well.